The P-x envelope trace gives up on some loops that enclose no three phases. Near a pure end, a dew branch can wind back and forth within a tiny composition range, and the two-phase stretch beside it can be narrower than one pressure step. On such cases the trace stops, mistakes the stop for a turn or a return onto its own points, and reports that the envelope is incomplete and "may enclose three phases". The oil with ethane case and CO2 or H2S paired with oils, either way round, should trace the whole loop without a warning, with no row recorded twice.

When a continuation step is not steady, `trace` decides between a few readings. With the trial's top past the limit, it is an infinite branch. Otherwise it is a turn of the boundary, or a stop whose near point the recording refused because it lay on the trace already. The recording in `recordFractionPoint` checks three things inline: a step back along the last stretch, a match with an earlier point, and a point on an older stretch. Any of these sets `retraced`. On a winding dew branch this goes wrong in two ways. The target's saturation search starts from the step's starting pressure and can jump over a two-phase stretch narrower than a step, so it lands on another saturation point of the same mixture. Also, chord filling between two points can drop a midpoint onto another leg of the winding, and the recording then takes that midpoint as the trace coming back on itself.

First I pull the back-on-trace test out into `backOnTrace`, with the same three conditions and the same treatment of the gap row, so it can be used in more places. In `recordFractionPoint`, when `fillingChord` is set, a point that is back on the trace is left out by returning false, and `retraced` is not touched. The trace follows that other leg by itself. `fillChord` also checks `backOnTrace` on its midpoint and does not recurse there. It skips this check when closing the loop, because there coming back onto the trace's own points is the goal, and it only applies while tracing.

Second, at a stop with `ub == 1`, the near point below top and still two-phase, I check whether the target mixture itself has a saturation point of the same boundary side within `branchProbe` in ln P of the stop. The search uses `SaturationScan::never` so it stays local. If it has one, the continuation has reached the target. The target state is replaced, and nothing is read as a turn. The cell is restored to the near state afterward either way.

Third, before the turn handling, I probe whether the branch goes on. I move a little way into the two-phase region, a factor of exp(-d·branchProbe) in pressure from the stop, flash there, and bracket the side change toward the target's mixture. I then take the saturation point from there and accept it only if it lies on the same side and within `branchProbe` of the bracketed pressure. Beyond a real turn, no such crossing exists. The probe is skipped once `retraced` is set, and also when the near and target fractions coincide, so that there is no direction to probe in, or when the side is zero. After the point is added as filled I update the anchor if the cell is still two-phase. If adding it caused a retrace, the trace ends as retraced. Otherwise I search the target again from the new point with `stepPressureToTwoPhase`, because the old search began at a pressure clear of the branch. I also reset `Mprev` before continuing.

I chose a short local probe over shrinking the steps globally or loosening `jumpDistance`. The narrow stretches are rare, and smaller steps everywhere would cost a lot. Making the jump or retrace tests more lenient would hide real returns and real three-phase regions. `branchProbe` is 0.02, a tenth of `jumpDistance` and a few reversal steps, which keeps both checks local. The declarations for `branchGoesOn` and `backOnTrace` go in the header.

The tests should pin down a few things. The ethane case should no longer be cut short, should have exactly one row at feed fraction zero, and should list no row twice. The winding-dew test gets a CO2-feed black-oil case, with a flag for a pure feed. The cricondenbar sweep gets swapped feed/injectant slices, including dead oil into CO2 at 310 K and black oil into H2S at 305 K. These must trace the whole loop without a warning and stay within one percent of the textbook cricondenbar.